The controller tests already check that an application can push a large stream out through a virtual COM port to the LAN device without losing anything. The opposite direction has no such check: nothing confirms that a large, fast burst coming from the device side arrives intact, complete and in order at an application that has the port open. A regression there would mean silently dropped or reordered bytes for real users reading from a device. I want a test that drives a multi-megabyte burst from the simulated device to a reader on the virtual port and fails on any loss or misordering.

Right now the test fixture talks to the device simulator over a single control socket. Its Call method writes a JSON request and waits for the reply on that same connection. FastWriterLosesNothing covers the application-to-device path by writing a large total and comparing it with lan->SendBytes. There is no test for the device-to-application path, and that path is probably the one most likely to show backpressure or buffering bugs under a sustained burst.

The test I have in mind opens COM7, connects TCP channel 1, and starts a Python reader through the existing Python helper. The reader opens the port link with pyserial, prints "open", reads exactly the requested number of bytes with a generous timeout, then reports how many it got and the index of the first byte that does not equal i % 251. Using 251, a prime, means a dropped or duplicated chunk of almost any power-of-two size shows up as a mismatch rather than lining up by accident. I use 3 MiB so the transfer has to pass through several buffer refills.

The tricky part is the control channel. The simulator only replies to a burst command once the whole burst has been written. If I sent it with Call on the main thread, I would block the thread that runs the controller's event loop, so nothing would drain and the test would deadlock. Adding an asynchronous variant of Call is one option, but the fixture's socket belongs to the Qt side and is shared with other commands. A plain blocking AF_UNIX client on a std::thread, using its own connection, keeps it separate. For that the fixture needs to expose the socket path, which means a ControlPath accessor returning state/serial_device.sock under the fixture directory. I assume the simulator accepts more than one control connection at a time. That still needs checking on the simulator side, and if it doesn't, the simulator has to change too.

On edge cases: the reader thread loops until it sees a newline, so a reply split across reads is handled. If connect or write fails, reply stays empty and the later assertion prints it. I also wait for the lan->PortOpened(1) flag before starting the burst, so no bytes go out before the application side is ready.

The test has to pin down three things. The simulator's reply must contain "sent": total, showing the device really pushed everything. The Python output must equal total followed by -1, meaning every byte arrived and all are in order. And lan->RecBytes(1) must equal total, so the controller's counter agrees. I join the thread only after the Python process exits, with a 60-second ceiling.